The saver host keeps its per-process state in about fifteen separate globals. Tests have to reset each one by hand, and a newly added field is easy to leave out of the reset. That state should become a single record that can be reset in one step, with the same defaults it has today.

Today the host header declares saverInstance, isWin9x, previewMode, saverWindow and the rest as separate externs. ResetHostState in the test helpers assigns each one its starting value by hand, and those values (lastVerifyTick 0xFFFFFFFF, mouseMoveThreshold 4) live only there. In this file, RunSaverMode sets saverInstance and isWin9x at startup. Dispatch reads isWin9x before it lets the password-change command 'A' through, and otherwise returns -1. I am gathering all of these into a single struct with default member initializers and one extern instance. A reset then becomes plain assignment from a default-constructed value, and the defaults are written down in one place.

I keep every field name, so each user only gains a "saverHost." prefix. That covers this file, RunSaver, ShowSettingsBox and the test fixtures. Other files that touch closing, verifying or the IME and password fields probably need the same edit, and the definition has to move to a single SaverHost object. Tests should check that a reset restores every default, especially the sentinel tick and the threshold of 4. They should also confirm the window-style and foreground checks still pass.